The CRAM tests that run against the Debian-packaged htslib and samtools test data keep their own copy of the machinery for finding that data. This covers the two hard-coded test directories, the file search, and the code that copies and indexes the FASTA references and matches each file's @SQ lines to a reference. Other CRAM test files probably need the same thing, so the logic would otherwise be duplicated and drift apart. The wanted outcome is one shared definition of the data locations and reference matching, which this test uses with the same behaviour as today.

Today this test file defines kHts and kSam as literal paths under /usr/share, one for htslib's test tree and one for samtools'. It has a debianFiles helper that runs find over both trees for a name pattern, skips anything under a fastq directory, and sorts the result. A DebianRefs struct copies every *.fa it finds into a temp dir as refN.fa and runs samtools faidx on each copy, dropping any copy where that fails. It records each reference's "name\tlength" contigs from the .fai. Its forFile method reads a file's @SQ lines with samtools view -H and builds the set of SN/LN pairs. It returns the first reference whose contigs include that whole set, preferring one from the file's own directory, and returns "" when the file has no @SQ or no reference fits.

None of this is specific to this test. It is how any test finds and resolves the Debian data. If another CRAM test wants to walk the same corpus, it would have to copy all of this. So I'm moving it into a shared header, debian_data.h, alongside the other cram headers. The directories become kHtsTestDir and kSamtoolsTestDir there.

To keep this file's changes small, I keep the local names kHts and kSam, but as const std::string references bound to the shared constants instead of new copies. The references are safe at namespace scope only if the shared constants are initialized before anything here reads them. These are plain namespace-scope references, and their uses are probably inside test bodies, so that holds. It still deserves a glance when I write the header. If the header defines the constants as inline variables, or in one translation unit, there will be no ODR or duplicate-symbol trouble. A plain const in a header would give each translation unit its own copy, which is also fine.

The moved code must behave exactly as it does now. That means keeping the fastq exclusion, the sorted order that fixes the refN numbering, the silent skip of FASTAs that fail to index, the same-directory preference in forFile, and the empty result for files without @SQ. The header will need the includes this logic uses, such as set, vector, string, algorithm for std::includes, and test_util.h for TempDir, run, capture, lines, split and slurp. dirOf and debianFiles move too, since DebianRefs depends on them. Any remaining uses of debianFiles or DebianRefs in this file should keep compiling unchanged through the new include. I need to check whether this file still needs algorithm or set for its own use, or whether those includes can go.

The tests don't need any new assertion for this. The existing cases that iterate the Debian files and resolve references already pin the behaviour down. They should find the same files and pick the same references as before. Ideally I'd also compile a second test against the shared header to confirm it stands on its own.